In the test HTTP server, an answer configured to stall, whether before anything is sent or after the headers, holds its connection until the whole server stops. A client that times out and gives up leaves the handler stuck on that dead socket, so later connections in the same test are never served. A stalled connection should end once the client leaves.

Today both `answer.stall` and `answer.stallAfterHead` in `Handle` block on `WaitForSingleObject(m_stopping, INFINITE)` before `closesocket`. The peer's state is never checked. When the client under test times out and closes its end, the handler keeps waiting until stop. Anything after that in the same test, such as a retry against the same server, gets no answer. The likely cause is that connections are handled one at a time from `AcceptLoop`, which I should confirm. The header comments for those two fields need updating to say the stall lasts until the client leaves.

I'll add a `WaitForPeerToLeave(SOCKET)` helper. It loops while `m_stopping` is unsignalled, runs `select` on the socket with a 100 ms step, and returns once `recv` reports the socket readable with zero or an error, meaning closed or reset. Any request bytes the client still sends are read and thrown away, and the wait goes on. I prefer this to an overlapped wait on both the event and the socket because it is simpler and the short step keeps shutdown prompt. Tests should pin down two things. A client that times out on a stalled answer closes its socket, after which a following request is served. Stopping the server still unblocks a client that never disconnects.